The test sources were formatted inconsistently. Long JSON scenario literals, such as the two-server scenario built in e2eTwoServers, pack several key/value pairs onto a line, and other spots break lines in ways the project's formatting style does not produce. Reformat these test files to match the style so that running the formatter is a no-op, diffs stay clean, and no test behaviour changes.

Today e2eTwoServers builds its default scenario as one QJsonObject literal. Each server object squeezes its seven keys onto two lines, and the outer keys sit on their own indented lines after the opening brace. The scenario holds "servers", "update_time", "tunnel", "pings" and "ping_delay_ms", and caller overrides are then inserted over it. The same hand-wrapped style shows up in sibling tests: the kServers array, long send() argument lists, string concatenations with a leading "+", and multi-line struct declarations. None of it matches what the formatter emits. That is the whole problem. It is a style mismatch, and semantics are fine.

I'll re-run the project formatter rather than hand-edit, so the result is reproducible. The formatter's output puts each braced pair on its own line, aligned under the first pair, once the initializer no longer fits. The outer initializer hugs the "servers" key, and the override loop and return statement stay as they are. Everything I touch is whitespace only: the keys, the values (ports 8079/8080, pings 30/10, update_time "1700000000") and their order must stay identical. QJsonObject doesn't care about insertion order anyway. No test needs to change. The existing suites passing unchanged, and a clean formatter check, are the proof.